The local REST server has several gaps. A request changes the window's card session, open record or document list from its own worker thread, while the window may be reading them. A body sent chunked, or read until the connection closes, does not seem to be held to the size limit that applies to announced bodies. The check on who owns a client connection matches only ports, so an unrelated connection with the same ports can decide it. A host program on a dual-stack IPv6 socket is not recognised as the user's. All four need fixing and pinning down in tests.

Today `THTTPContext::OpenCardSession` assigns `Main->CPx` and `Main->CNX` on whatever thread runs the request. `ProcessPatientDossier` sets `Main->DOS` before calling `NotBusy(REST_DONE_DOSSIER)`, and `ProcessPatientDocuments` sets `Main->List` for the caller's own documents. All of this happens off the window's thread. The window's record information points into the record, so swapping `DOS` under it while it paints or reads is a race. I want every such hand-over to run inside the `OnUIThread` call. I will give `NotBusy` an optional `Adopt` callback that runs just before `WMRestRequest`. For `OpenCardSession`, the assignment runs directly when already on `Main->thread()`, and otherwise goes through `OnUIThread`. Posting a separate event for each assignment would also work, but then the adoption and the completion notice could be split apart. Doing both in one UI-thread call keeps them together.

To test the thread rule, the test thread must stand still while the request finishes its work. I script the served core call (`GetCPS`, `DossierExiste`, `QueryDocuments`) to answer after a delay and run curl in the background. I wait until the fake records the call. Then I sleep without pumping events for a while and check that the watched pointer is unchanged. After that I pump events until curl finishes, and expect a 200 and a changed pointer. The served call must be the request's last core call, or the watch would start too early. For the record and list rows, a card session and a record must be opened first.

The ownership lookup `IsOwnUserPeer` finds the connection in /proc/net/tcp and tcp6 by its ports. A line with the same port pair but other addresses, for example one of this user's connections to a remote server, can be taken for the peer. I will split the table parsing into `ConnectionOwner(std::istream&, Local, Peer)`, which matches both address and port in the kernel's text form. That form is the address's 32-bit words in host order followed by the port in hex. The split lets a test feed the function a hand-written table. The test should cover three cases: the correct peer listed after a same-ports line with other addresses, only the misleading line present (expect -1), and lower-case hex digits.

For dual-stack, an IPv4 client on an AF_INET6 socket is listed in tcp6 as ::ffff:a.b.c.d. The lookup therefore also has to try the mapped form of both ends, which is what `MappedAddress` is for. The end-to-end test connects a Python AF_INET6 socket to ::ffff:127.0.0.1 and expects "HTTP/1.1 200 OK" for /cadres.

For bodies with no announced length, I need to check how the server reads them and make the limit apply. That code still needs a look. The test sends a POST to /serveur with `Number=3&x=` followed by one more 1 MiB block than `RESTMaxBody` allows, either chunked or with Connection: close. It tolerates the server resetting the connection and asserts two things: no " 200 " in the status line, and `Main->CNX->GetServer()` unchanged, which shows the route never ran.

Several tests now pump events while a Python script runs, so I will factor that loop into `RunPythonServed` next to `RunServed` and use it in the two existing places as well. Capturing by reference is fine there because the future is drained before the helper returns. The table test needs `<arpa/inet.h>` and `<sstream>`.